The keyboard-focus test helper can walk a window's Tab round and say which stops show a focus ring and which usable controls Tab never reaches. It cannot say whether the round follows the reading order, meaning top to bottom and, on each line, left to right. So a page whose Tab order jumps around, such as the analysed cleaner list, passes unnoticed. Tests need a way to list the stops that Tab reaches out of reading order, so a misordered round fails with readable names.

The header already builds a Round, whose `order` holds the widgets Tab visits and whose `stops` holds their descriptions. It also builds the list of usable controls. None of it looks at where the stops sit. I want a function that takes the round and the window, maps each stop's origin into window coordinates with `mapTo`, and keeps its size as a QRect. That makes positions comparable across nested parents. Two rectangles count as on one line when their vertical spans overlap. On one line, the later one must not start left of the earlier one. Otherwise the later one must start lower. Using overlap instead of exact equality of tops keeps a switch and its chevron, which differ in height, on the same line.

A round is a cycle, and the window may hand the first focus anywhere. So I don't start at `order[0]`. I scan for the stop that nothing precedes and start from it. Then I walk each consecutive pair modulo the size, and skip the wrap back to the start. Each break is reported as "X after Y" using the stop names, which is easy to read in a test failure. An empty round gives nothing. A one-stop round has no pairs. The comparison is not a strict order, so the choice of first stop is a best guess. That is acceptable for a test. The cleaner page test should expect an empty list once the group's tab stops follow the layout. The file's opening comment should also mention this new check.